The test subscriber reads every message as a plain line, so tests can't check the service's JSON line messages or its status and events topics. Those lines should be read the way a consumer reads them, and tests should be able to look at status and events payloads separately.

Today TestSubscriber runs mosquitto_sub with the format "%P %x". It splits each printed line into properties and a hex payload, and it takes position and generation only from the MQTT 5 properties. The topic is never printed. That means a message on a /status or /events topic can't be told apart from a data line and lands in messages(). A JSON line also keeps its raw text as the payload, so its position and generation fields are ignored. To fix this I put %t first in the format and keep the topic on each Message. Anything whose topic ends in /status or /events goes to a separate m_others list, and a new payloadsOn lets tests ask for those payloads by topic end.

A payload that starts with '{' and has a position field gets its position and generation from the JSON. Its payload becomes the exact bytes from base64 "bytes" when that field is present, otherwise "line". That matches how a consumer would reconstruct it. Tests should check that the bytes round-trip exactly, that the position survives, and that probes are still dropped.

Separately, TestBroker's config file name now includes the port. Probably this is so two brokers sharing a directory don't overwrite each other's config.